The parsed description of a simulated world is called WorldSpec, with PlotterSpec and QueueSpec for its parts. These types are renamed to WorldPlan, PlotterPlan and QueuePlan, and every user of them must follow, including the world-file fuzzer. The names should read consistently across the simulator. Behaviour does not change.

The fuzz entry point parses arbitrary text with sim::parseWorldFile. If parsing fails, the error must begin with "fuzz.world:". If it succeeds, it turns the result into registry text with worldRegistryText, parses that text back, and checks that each queue's port comes through intact. Right now it spells the result type as std::optional<sim::WorldSpec> and its loop variable as const sim::QueueSpec&. Once the structs in the header become WorldPlan and QueuePlan, those spellings stop compiling.

This is a plain mechanical rename. I could add aliases under the old names, but that would leave two names for one thing, so I update every caller directly. The world loader, the section reader and the registry writer change along with the fuzzer. Only type names change here, and the fuzzer's checks and abort conditions stay as they are. The useful test is that the fuzzer still builds and runs, and that the existing world tests still pass. Any remaining references to the old names in other places still need a look.